Scripted headless runs can't drive the new level-pack folder chooser: there is no way to tell a script which folder the player picks. Also, a scripted "start" at a level isn't reported to watchers the way other commands are. Both are needed so level-pack play can be tested and recorded.

Today the script runner handles Start by calling door_->StartGameAt(2 * (Count - 1)) itself. That converts the level number to the game's internal index right there, and it bypasses any watcher, so a recorder or test watcher never sees the start as a command. GameDoor now has StartLevel(int), which does the same conversion and wraps it in StartBegins/CommandEnds. The desktop front end's start-at-level path uses it too, so I'll call door_->StartLevel(int(c.Count)) instead of repeating the arithmetic. I leave range checking to the caller, as before. A test should check that the watcher events read "start N" followed by "end".

For folder choosing, ScriptedForms keeps a queue of Folders that ChooseFolder pops one at a time, oldest first. The new Folder verb, whose text is parsed from a "folder" line, just pushes c.Text onto platform_.Forms.Folders. An empty queue means the player cancels. Tests should cover queued answers, cancelling when none are left, and the recorded chooser captions and places.